An XY arc move ignores an end limit in the direction an axis actually sets off, and can be stopped by a limit on the wrong side. For a quarter arc where both X and Y move down, an active minus limit on either axis should stop the arc at its start, and a plus limit should not.

In the ArcPath constructor, both circle axes are registered in axes() with direction +1, whatever way the arc turns. Limit handling probably reads that direction. So a minus end limit ahead of an axis that is heading negative never stops the arc, and a plus limit behind it can stop it. I want each axis's direction to be the way it first moves. When on_circle_ holds, that comes from the start tangent: (-y, x) for counter_clockwise and (y, -x) otherwise, with start probably measured from the centre. If the tangent component of an axis is zero, that axis sits at an extreme of the circle, and its first motion is towards the centre, so the sign is the opposite of that start coordinate. When the path is not on the circle, I take the sign of end_ minus closing_from_ per axis. The axes in beside are appended after this and keep the directions they already carry.

A test should run a quarter arc from the top of its circle to its left, where both X and Y only move down. It sets the minus limit on each axis in turn and expects both commands to stay at 0. With the plus limit set on either axis, both commands should reach -100.